The help viewer's classes still carry the old C-prefixed names (CHelpWindow, CHelpBrowser), which is inconsistent with the rest of the codebase's naming. Rename them to plain names so the viewer code, its header, and the tests read consistently and are easier to maintain.

In this file the viewer window is tracked in a QPointer<CHelpWindow> named Viewer. HelpViewerWindow returns it, and ShowHelpTopic creates a new CHelpWindow through std::make_unique with the caller's widget as owner. When there is no owner, the window gets WA_DeleteOnClose. The code works, but the class is still called CHelpWindow while its header and source files are already HelpWindow, and the browser class has the same mismatch. I want the plain names everywhere. This file only needs mechanical edits to the pointer type, the return type and the make_unique call, with no change in behaviour.

The rename has to land in several places at once or nothing links. That means the forward declaration and HelpViewerWindow's declaration in the viewer header, the class and its members in HelpWindow.h and .cpp, and the CHelpBrowser uses. The tests also need updating, including HelpBrowser::TopicUrl. Their existing checks on window reuse, the return value matching HelpViewerWindow(), and owner parenting should keep passing unchanged.